The sfumatrix-map command-line tool prints its errors and warnings only in hard-coded Italian. This includes the "avviso: " prefix and messages built by joining text fragments. Users in other locales cannot read them. Every diagnostic the tool writes should be translatable, so a translation can show it in the user's language.

Today ReportError and ReportWarning pass the caller's text straight to Emit, and the warning prefix "avviso: " is a literal. Callers build sentences by concatenation, such as a reason plus " Indicalo con --from.", "impossibile leggere il file" plus ": " plus the system reason, and the singular/plural "gradiente"/"gradienti" switch. Fragments like these can't be translated as units, because word order and plural forms differ between languages. I'll mark each whole sentence with QT_TRANSLATE_NOOP under the "sfumatrix-map" context, put %1/%2 placeholders where the pieces go, and fill them through Tr. Plurals become two full sentences picked by count. I won't translate fragments one at a time.

Text that comes from core code, such as format reasons, ReasonForError output and picture failures, goes through CoreText. In the diagnostics functions, CoreText wraps the incoming text and Tr wraps the prefix. The other changed files have to follow the same pattern, and Failure in the file I/O helpers now takes a full sentence with %1. One thing to check: text a caller has already passed through Tr now also goes through CoreText inside ReportError and ReportWarning. It still needs a look whether that is harmless. A test should confirm that, with no translation loaded, the output stays the same Italian text as before, including "avviso: " and "seme: ".